The result list stores each hit as a bare row of cells tied to column positions. Torrent search is shown by deleting the size column, which shifts every later cell. Every writer has to know that the address is column 2 in one mode and column 1 in the other. The JSON output is also told which mode it is in through a separate argument. I want each hit to keep its name, size and address by meaning, and the list to know which mode it is showing. Writers should not have to track column positions, and callers should not pass the mode around.

Today ResultList keeps `columns_` as a caption-and-width vector and `rows_` as a vector of Text vectors, one slot per column. SetCell and CellText take a numeric column index. InsertColumn and DeleteColumn reshape every row to keep it aligned. The page steps write 0, 1 and 2 for name, size and address. The torrent view is produced by DeleteColumn(1), after which "address" silently becomes index 1. FormatRowsJson takes an extra integer just to know which shape it is looking at. Meaning lives in positions, and positions change at runtime.

The fix is to give rows fixed fields: a struct with name, size and address, and an enum to address them. Columns become a view over those fields, each carrying the field it shows. The view is picked by a layout, either net-disk with all three fields or torrent without size. The obvious alternative is to keep index-based cells and add named constants. That still leaves the shift problem, because a torrent row would still need its address moved. Separating storage from presentation removes the shift entirely. Rows store all three fields whatever the layout, so switching layout never touches row data. I'll have SetLayout keep the rows. The header should say that the window clears them itself when switching modes.

For the edge cases, SetField still ignores rows that are out of range. Writing a field the current layout hides, such as size in torrent mode, must still store it. The observer should be told column -1, which I'll document on OnCellChanged. ColumnOf does the lookup and returns -1 when no column shows the field. CellText checks the column bound itself and reads through Row(). Row() returns a static empty row for any out-of-range index, so outside the list reads as empty. The mutable Field overload reuses the const one to avoid duplicating the switch. AppendRow no longer sizes the row by the column count, because every row now has all three fields.

Callers need updating too. The page steps switch to SetField with kName, kSize and kAddress. Somewhere the torrent mode must call SetLayout instead of DeleteColumn, and that probably needs a look in the window code. FormatRowsJson should drop its mode argument and work from the list's own state. The open-with-shell test being dropped from this test file probably means it moves elsewhere, and I should check that it still exists somewhere.

The tests should pin down the following. In the default layout, columns 0 to 2 read name, size and address, and column 1's caption and width match the size column. After switching to torrent, ColumnCount is 2, column 1 reads the address, and its caption is the address caption. ColumnOf(kSize) returns -1. Reading outside the list gives empty text, including through Row(5). The CLI tests should confirm the TSV output is unchanged and that JSON drops "size" after the layout switch.